The keyframe evaluation benchmark has its own private helpers. One reads the thread CPU clock. One alternates the engine against a plain reference and takes the medians. One does the plain blend, which is linear for vectors and floats and slerp for quaternions. The posing/skinning benchmark keeps near-identical copies of the same three helpers. The copies have already drifted apart: one divides by a fixed constant inside the timer and the other takes a reps count. I want one shared definition of each, used by both benchmarks, so that the timing method and the reference blend cannot diverge. The reported per-evaluation numbers should stay the same.

In this file, `referenceBlend` does a linear mix for ordinary types and is specialised to `qmx::QuaternionSlerp` for `qel::Quaternion`. `threadNanoseconds` reads `CLOCK_THREAD_CPUTIME_ID`. `timeSideBySide` hard-codes 21 rounds of 20 passes. In each round it times ours, then the reference, and divides each by `passes * kTimes`, so it returns nanoseconds per single evaluation through two out-parameters. The pose/skin benchmark has the same clock function and a `plainBlend` with the same body. Its `timeSideBySide` instead takes rounds and reps and divides only by reps, leaving the per-bone or per-vertex division to the caller.

The duplication is the problem. The two copies have already diverged in signature and in where the per-item division happens. Any fix to the timing method would have to be made twice. I put the thread-clock reader and an `alternateOnThreadClock(rounds, reps, ours, reference)` into BenchReport.h, next to the existing `alternate`. It returns the existing `Medians` struct, so there are no more out-parameters. The blend moves to a shared PlainBlend.h as `plainBlend`, with the quaternion specialisation intact. The specialisation is a full template specialisation defined in a header, so it has to be marked inline there, or including it from two translation units will break the link. That header needs a look. So does BenchReport.h, which needs `<time.h>` for `clock_gettime`.

I use the general rounds/reps form rather than this file's fixed version. The pose benchmark needs 15/200 and 15/10. Keeping the per-item division at the call site matches how `report` is already called there. Here, then, I pass 21 and 20 explicitly and divide both medians by `kTimes` when calling `benchreport::report`. The old code divided each sample by `kTimes` before taking the median, and now the division comes after. Dividing every sample by the same positive constant does not change which sample is the median, so the reported values are unchanged. Each lambda still runs the whole `times` loop once per pass. The engine lambda still starts its `qel::AnimationTime` from the captured `at` on every call, so its cursor state does not carry over between passes.

`referenceEvaluate` keeps its `upper_bound` search, its early return on an exact key hit, and its double-precision fraction. Only the final blend call becomes `plainBlend`. Once the per-file helpers are gone, this file may have leftover includes for `<algorithm>` or `<time.h>`. `std::upper_bound` still needs `<algorithm>`, so I leave it. The other benchmark file swaps its copies for the shared ones in the same way.

There are no unit tests for the benchmarks. The checks are these. Both files build together and link without duplicate-symbol errors from the header specialisation. The quaternion template instantiation still slerps rather than lerps. The reported ours and reference times for the float, Vector3 and Quaternion arguments stay in their usual range, which shows the per-evaluation scaling is unchanged.